Some callers need to free the shared sending mark (the socket owner process and owner) without closing anything. Today they do it by calling closeSocket with the invalid handle, which reads as a failed close and returns a connection-failure code. Freeing the mark should be a clear, explicit operation of its own.

Right now closeSocket begins by clearing socketOwnerProcess through an atomic_ref and zeroing socketOwner. Only after that does it return result::connectionFailed for invalidSocket. closeSessionSocket, for a handle made by another process, and the re-listen path with no relisten socket both call closeSocket(invalidSocket) only to get that side effect, and each needs a comment to explain why. The intent is hidden behind a call that looks like a failed close, and its return value is thrown away. The reconnect loop also depends on "a failed attempt's close freed it", so the mark-freeing step should be something it can rely on by name.

I'll move the two stores into freeSendingMark, declare it in the header with a comment saying every close frees the mark, and have closeSocket call it first so its behaviour stays the same. Then both callers use freeSendingMark directly. A test should check two things: closing a foreign-process handle clears both owner fields and still returns 0, and closeSocket(invalidSocket) still frees the mark and returns connectionFailed.